In tests, a scripted file-dialog answer only supplies a file name. Some tests need something to happen exactly when a particular dialog closes. The main-road test, for example, must begin watching the event loop at the moment the output name is chosen, not earlier. Tests need a way to attach such an action to one specific scripted answer.

Today `ScriptedDialogs` keeps a deque of optional names. Each file dialog pops the front entry, returns false on a cancel, and otherwise fills `state.fileName`. Nothing can run at the moment a given dialog is answered. Tests that want to start checking the event loop right after the output name is picked have no hook. Arming beforehand would also catch the events of everything that runs before the dialog. I will give `answer` an optional callback, defaulted so existing callers don't change. The callback runs as that dialog takes its answer, before the cancel check.

The callback has to stay tied to its own answer even though `cancel()` pushes answers with no callback. So I key the callbacks in a map by the answer's overall number. That number is the count already taken plus the index within the queue. A counter `taken_` goes up on each dialog. An empty function is skipped. A test should check that the callback fires only on its own dialog, even with cancels queued before it.